The band's one-second fade is really tied to frame count. It only lasts a second when the render thread runs at 60 frames per second, and it runs faster or slower at any other rate. The fade should last one second of elapsed time whatever the frame rate, so it looks the same on every display.

Today KRTAnimationController moves forward one frame per advanceFrame call. It adds step to progress and clamps at 1. Its ease blends by factor once per call. Both constants are sized for 60 frames per second, so the band's fade, and probably every other fade, is tied to frame rate. I'm keeping advanceFrame for existing callers. I'm adding a seconds-based advance that converts elapsed time to frames through framesPerSecond. I prefer that to recomputing step and factor every frame, which would need the rate in advance.

For the exponential ease, scaling factor by the time gives the wrong curve. I'm raising it to the power seconds times framesPerSecond, which matches chaining per-frame eases. Negative time clamps to zero.

The band's comments should say the fade is in elapsed time and the per-frame constants are at 60 frames per second. The band's owner still needs a look so it passes real frame time. A test should check that two half-length steps equal one full step, that negative time changes nothing, and that the fade takes one second at 30 and at 120 frames per second.